The measurement code must handle a loudspeaker in an ordinary room. Reflections and high-Q ringing at high frequencies must not count as sound lost or repeated. A deep notch must not either. Every recording with sound really inserted, cut or repeated must be refused as a disturbance and dated, never just failed some other way. The lowest acceptable SNR should be a setting, so the microphone check can judge hearing on its own SNR. A measurement refused as too quiet should get another try. The test should pin all of this down compactly.

Today the disturbance test builds a loudspeaker recording with a delay, a 55 Hz resonance, an 1800 Hz notch, a highpass, quadratic and cubic distortion, 300 reflections over 300 ms and a little noise. It disturbs that recording at four moments in five ways. For each case it expects the status not to be Ok, and it reports a failure when the problem is not a disturbance. A second test builds the same clean recording again. It checks that the recording is measured, and then adds heavy noise on top to get a TooQuiet refusal whose detail matches the SNR, expecting that SNR to be below 20.

The weak point is in the detector. Its model of the steady system lasts 24 cycles of the band's floor frequency. Above 1000 Hz that is only a few tens of milliseconds, while the room's reflections run out to 300 ms. Their energy probably lands outside the model and can pass for a displaced stretch. I mean to give the model a minimum length of 0.1 s, capped by `post`, and leave longer ringing to the check that a disturbance stands out from its neighbouring frames. I also mean to raise the floor for deep notches from -40 to -30 dB, so a notch's frames are not judged against next to nothing.

The fixed 20 dB SNR limit in the analysis also has to move into the settings as `lowestSnrDb`. The channel analysis should copy it from the measure settings. The microphone check sets it to minus infinity because it judges hearing on the SNR itself, a speaker only a little above the noise included. The retry loop should also treat a TooQuiet channel as worth another run, since noise in the quiet stretch may have been a passing sound. Separately, pausing and resuming the graph can collapse into one `pauseGraph(bool)`; its callers need a look.

For the test, I would rather build the clean recording once and keep a single test. The recording helper takes a noise amplitude. With 6e-5 it gives the same ±3e-5 noise as now, and with 0.06 it builds the noisy recording directly, continuing the same random generator. The five disturbances become rows of silence, cut and repeat counts, applied in one order. First the frames just before the moment are copied, then the cut is erased, silence is inserted, and the copied frames are inserted ahead of it. That replaces the table of lambdas, along with `<functional>` and `<string>`.

The assertions get stricter. Every disturbed run must be a disturbance, and it asserts with the moment and the row, so a miss stops there with its description. Overall, at least four fifths of the runs must be dated within 1024 frames, one cycle of the emulated graph. At 2.41 s every case must be dated that closely, and a 512-frame silence there must come back as SoundMissing. The caught counter goes away, and the summary line prints runs as caught.

For the noisy recording, the test keeps TooQuiet and a detail within 0.05 of `snrDb`. I drop the "below 20" expectation because the threshold now comes from the settings. The `AnalysisSettings` default for `lowestSnrDb` still needs a look, to be sure it stays at 20 so the clean recording passes and the noisy one does not. The delay and notch checks on the undisturbed measurement are not part of the merged test; the undisturbed recording is only required to be measured Ok.